When a range-selected square is copied (copy-and-crop on release), nothing tells the user if the clipboard cannot take the picture, for instance when memory runs short. The copy silently fails and the user believes it worked. A refusal message should tell the user that the selected range could not be copied to the clipboard for lack of memory.

CopySquare clips the selected square to the raster and returns early if no pixel remains. Otherwise it hands a view of the rows to clipboard.PutPicture and ignores the result. PutPicture apparently now reports success as a bool, since the whole-map copy elsewhere checks it. So a failed put here is lost. The natural place to notice it is right at the call, because CopySquare knows what it was trying to copy. The whole-map copy returns a message string to its caller, but CopySquare is only called from ReleaseRange, which returns a bool about the release itself. Threading a message back through it would mix two meanings. Instead I pass UserDialogs into CopySquare and call dialogs.Refuse with a memory message and the title "クリップボードにコピー". ReleaseRange already has ports, so it passes ports.dialogs.

The early return for an empty or off-raster square stays silent, as before: there is nothing to copy, and the clipboard is left as it was. This copy never sets clipboard_holds_map, so a failure has no flag to undo. A test should use a clipboard whose PutPicture returns false, release a copy-crop square, and check that exactly one refusal appears. It should also check that a successful put, or a square with side 0, shows none.